The host window of the multiplayer dialog cannot be translated. Its caption, the label and button texts, the "Play again" button, the log notices such as "Link copied" and "Client lost", and the message shown when closing while the server runs are all fixed English strings. The system's error texts and the host status lines also go into the log as narrow byte strings, so non-Latin text can come out garbled. The host window should show every player-facing text in the player's language and show system and network error texts with their own characters intact, the same as the client window.

Today the host window builds its layout with QStringLiteral for the caption, "Servername", "Start server" and "Stop server". The log and message calls take std::string: "Link copied" and "Client lost" go to AppendLog, the latter wrapped in Notice. Server().OnError passes the raw text through Notice. OnListenError turns the system text into the ANSI code page with qx::ToAnsi before logging it. FormCloseQuery calls qx::ShowMessage with a char literal. None of these reach Qt's translation machinery, and the ToAnsi step can lose characters outside the code page.

The cause is that these strings never pass through tr(). Anything not wrapped is invisible to the translation tooling, and the std::string path forces text through a narrow encoding. So I wrap each user-facing literal in tr(). HostLayout is a free function in an anonymous namespace, so it has no tr() of its own. I call Tqx_host::tr there so the strings get the Tqx_host context rather than a context of their own. Inside the constructor and members I can use plain tr().

The log itself has to take QString all the way. I route everything through AppendShown in place of AppendLog, and NoticeText in place of Notice. Network errors arrive as std::string, so I convert them with qx::ShownText. The listen error comes as a qx::SystemText, which qx::FromSystem turns into text that I pass to qx::ShownUnicode in place of qx::ToAnsi. The message box uses qx::ShowMessageText with the translated QString. The new include of ui/net/nettexts.h is probably where NoticeText and related helpers live. I still need to check that it declares NoticeText and that AppendShown exists on the shared net window base.

ShowHostOutcome uses HostLogLine, which now has to return a QString, so its empty check becomes isEmpty. That function sits elsewhere and must change with this file, probably translating the per-state lines itself. The Announced branch still builds the name with QString::fromUtf8 from outcome.text and posts it, so nothing changes there. I could have kept std::string and translated at the end, but that would keep the lossy narrow step. The client window gets the same treatment, and keeping both windows on one path keeps their logs consistent.

Edge cases: an empty HostLogLine must still append nothing. The listen error path must still post stopClick after logging, so the window returns to its stopped state. The RestartBut object name stays a QStringLiteral, because names identify widgets and must not be translated. Only the caption changes. The same applies to objectName "qx_host" in the layout.

A test should load a translator with a Tqx_host context and check that the caption, start and stop captions and "Play again" show the translated text. It should feed OnListenError a system text with characters outside Latin‑1 and check that the log holds them unchanged. It should check that the stopped state follows. It should check that a HostOutcome with an empty line leaves the log untouched. And it should check that FormCloseQuery returns false with the translated message while the server is active.